The test suite named PostgresStatementTest does not say what it checks. Its cases cover how SQL Server-style text (bracketed identifiers, catalog names) is rewritten for Postgres, yet the name suggests it tests Postgres statements. Renaming it so it states what is checked would help readers and test filters.

Both tests in this suite pass SQL Server-flavoured input into the Postgres path. QuotesBracketsAndCatalogNamesOnly builds a PostgresNames list of catalog identifiers such as "tblUser", "nID" and "Order". WithoutNamesOnlyBracketsChange checks that PostgresIdentifiers turns [tblUser] into "tblUser" while leaving '[y]' inside a string literal alone. It also checks that SqlForProvider with provider 2 returns the text unchanged. None of this exercises a Postgres statement object. It exercises the translation of SQL Server text, so the suite name PostgresStatementTest describes the wrong thing. I am renaming the suite to SqlServerTextOnPostgresTest and leaving the test names, since those already describe their cases well.

Nothing about the behaviour changes. The assertions and the names list stay exactly as they are. The one thing to check is whether a CI filter, a script, or another file refers to PostgresStatementTest by name. Those probably need a look so that no filter quietly stops matching these tests.